Each family's record-store test file carries its own copy of the same checks: that every stored field comes back after export and import, and that a batch-mode generator neither reads nor writes the store. In the SOT223 file these copies sit beside the checks that really belong to the family, so the copies can drift apart and a new family can easily leave one out. I want one shared store contract that every family's records are held to. Each family file should keep only what is its own, such as which values must not travel and which prefix its wizard generators share.

Right now the SOT223 test ExportThenImportReproducesEveryStoredField does two jobs. It walks StoredFields() for both TSOT223PackageDefinition and TSOT223FootprintDefinition and gives each field a distinct value through a Distinct lambda. That lambda uses a counter-based double, an integer of Counter % 3 so it is also a valid density level, a flipped bool, and the string "x". The test then exports and imports and compares every field, with a Same lambda that compares doubles at double precision, and checks that Aref and Bref differ. On top of that it sets JS2min, the given and trimmed flags and the density letter "L", and asserts that these come back cleared. The wizard test does two jobs as well. It checks that a second wizard generator sees PinCount 5 and the courtyard disabled, and then that an eStoreMode_Batch generator starts at PinCount 4 with the courtyard enabled and leaves Store().Reads and WriteLog unchanged.

The generic half of each test is the same in shape in SOT23, SOIC and SOT143_343. Only small things differ, like SOIC's "3, 5" string or a comment about variants. That is the root of the problem. The generic half is copied per family, so a fix or a stronger check made in one copy does not reach the others, and a new family has no reason to copy it at all.

I will lean on the shared contract that the family files can now instantiate with TESSALY_RECORD_STORE_CONTRACT(SOT223, TFootprintGenerator_SOT223, "SOT223"). I could instead lift Distinct and Same into helpers and still call them from each family's test. That would shrink the copies but would still leave every family to remember the calls and the batch check. A single macro per family makes "keeps the contract" one line that is easy to see is missing. I still need to check that the contract's round trip gives each field its own value, because that is what would catch Aref and Bref being swapped once the explicit EXPECT_NE is gone.

After the split, the SOT223 round-trip test keeps only what must not travel and is renamed FlagsTheDensityLetterAndTheTabGoalDoNotTravel. It still sets JS2min to 0.07, sets X2maxGiven, GminGiven and OverlongPadsTrimmed, and uses the letter "L". It seeds PackageBack.JS2min with 0.5 before import, so a JS2min of 0 afterwards shows the import actually cleared it and did not just leave a default. The wizard test becomes WizardGeneratorsShareTheStoreUnderTheirPrefix. First still goes out of scope so its destructor writes to the store, but Next can now live at function scope because nothing follows it.

The instantiation goes after the anonymous namespace closes, inside tessaly::test, with the header included at the top. The other families do it the same way. The macro probably defines fixtures or names that should not sit in the per-file anonymous namespace. The comments on both trimmed tests should say that the per-field round trip and the batch behaviour now belong to the contract, so nobody reads the narrower tests as a gap.

The tests should pin down that, after a round trip, JS2min reads 0, X2maxGiven and GminGiven are false, the trimmed flag is cleared and DensityLevel is empty. They should also show that a wizard generator built after another one under "SOT223" picks up PinCount 5 and the disabled courtyard. Every field travelling intact, and batch mode neither reading nor writing the store, are left for the contract to assert.